A small malformed model whose intermediate tensor shape claims terabytes makes the inference runtime ask the system for that much memory. One bad file can then exhaust or stall the whole process. The runtime's working memory, shared across all loaded models, needs a fixed upper bound. An oversized request should fail cleanly as an error instead of going to the system.

Today SharedEnv creates the runtime environment once, logging errors only, and keeps it for the process. Each session then allocates intermediate tensors from its own CPU allocator, and nothing bounds those allocations. A shape inflated by a malformed model goes straight to the system. The fix is one arena-backed CPU allocator registered on the shared environment, with its maximum set to kRuntimePoolBytes (1 GiB). Session options opt into it through "session.use_env_allocators". Per-session limits would still let several models together grow without bound, and they duplicate configuration. A shared pool bounds the total and refuses the oversized request before anything is allocated.

RegisterBoundedPool builds the CPU memory info with kArenaAllocator and an arena config with -1 for the other knobs, then registers the allocator. It releases the config and memory info whether registration succeeds or fails. If registration fails, I release the new environment and leave env null, so the next call tries again. Otherwise sessions would quietly fall back to unbounded pools. This needs the new API slots, the kArenaAllocator value, ReleaseEnv, the header constant and comment, and the session config entry. A test should load a model whose intermediate shape exceeds the bound and expect a clean failure. A second test should confirm that normal models still run with the pool.